The two-program test needs a way to catch one helper in the middle of its save, run a second helper while the first is held there, and then let the first finish or kill it. Today the child-process helpers can only wait for a child or kill it. Without a controlled pause, that interleaving cannot be produced reliably on Linux or Windows.

The header's child-process helpers today cover waiting for a child's exit and killing and waiting, where KillAndWait returns false if the child had already ended. Nothing lets the test freeze a helper at an exact point and know it is frozen. A sleep or timing guess would make the two-program test flaky, so the helper has to stop itself at the chosen spot. I am adding three calls: StopHere runs in the helper, WaitUntilStopped and Resume run in the test. After Resume the test can kill the child with the existing KillAndWait. On Linux, StopHere raises SIGSTOP, WaitUntilStopped uses waitpid with WUNTRACED and reports WIFSTOPPED, and Resume sends SIGCONT.

Windows has no SIGSTOP. There StopHere probably has to wait on an event that the test sets, and that event plumbing still needs to be written in the Windows implementation. The edge case that matters is a child that exits or crashes before it reaches its stop. WaitUntilStopped must return false in that case rather than hang, so the test can fail cleanly.